The module keeps its process-wide state in separate free globals: the dialog position, the loaded word table, the instance handle, and a clock that can only be swapped through a dedicated testing hook. Tests, fuzzers and benchmarks poke at these piecemeal. That makes the state hard to reason about, reset, or release as a whole. The state should be held and reached as one place, and every harness should follow it.

This fuzz harness sets up a scratch folder once and installs a fixed clock through quindle::replaceClockForTesting. On each input it clears quindle::dialogPosition and calls the argument-less releaseWordTable. After the run it reads dialogPosition to compare against the stored "position" value. All three touch free globals. I am folding those into one ModuleState reached through moduleState(), so this file has to go through that accessor everywhere. The clock becomes a plain field that I assign, so the dedicated hook is no longer needed. releaseWordTable now takes the words member explicitly, and dialogPosition lives on the state. I use direct field access rather than keeping per-field wrappers, which would only hide the consolidation.

Nothing about what the fuzzer checks changes. It still zeroes the position and drops any cached table before FileFilterInitialize. That way each input starts clean and a stale table from an earlier input cannot leak into this one. The stored prefs and position must still round-trip byte for byte. The other harnesses, the benchmarks and the export tests need the same rewrite, and they probably need the module_listing header included.